The job-running state is currently split across the view and the job object, and wizard completion hangs off the document, so responsibilities are tangled. Job state should have a single owner in the document. Wizard finishing belongs with the job commands. The tests should follow these owners.

Right now the doc test calls finishWizard through frame_->doc(). The other tests ask frame_->jobs() whether a job is running, and they toggle the running flag through frame_->view()->setJobRunning. So one piece of state is reached through two different objects, and the document carries wizard logic that belongs to the job machinery. I am moving finishWizard onto the job commands and making the document the single owner of jobRunning/setJobRunning. A view that only mirrors the flag probably cannot drift out of sync with it.

In this doc test, the call simply becomes frame_->jobs()->finishWizard, and I include job-commands.h for the type. The expectations stay the same: a single row tagged "WIZARD" named page.html. They confirm that the move does not change behaviour.

Elsewhere, the job, wizard, add-item and list tests have to switch to doc()->jobRunning and doc()->setJobRunning. ListCommands now takes its collaborators explicitly. I also still need to check that nothing else calls the old members.